File validation reads the user database files and every QVMSGxx.LMR file one at a time when taking their snapshots. On a large message base this is slow. The files should be hashed side by side, with progress shown and errors still reported in listing order.

Today BuildLmrInventory snapshots each LMR file as it records it. RecordLmrFile ends by calling TakeSnapshot, so hashing is serial and tied to listing. The user files are snapshotted separately, somewhere else. I want RecordLmrFile to fill in everything except the snapshot. After listing and sorting, one ordered job run should hash all the LMR files and also QVUSERS.DAT and QVUSERS.PTR. I could spread the user files over two steps, but I keep them as a single step 0, DAT first, because that keeps the index arithmetic simple. Failures are reported afterwards by scanning entries in listing order. Only the first LMR failure is reported, so the output stays the same as before. The user files' snapshots carry their own ok flag, and the caller reads that.

The header gains a struct that describes the user files' paths, their snapshot slots, and their combined byte count for the progress line. BuildLmrInventory takes a pointer to it, defaulting to null, so existing callers still compile. ValidateDatabaseFiles must take LiveSnapshots and pass it in. I still need to check its callers and remove the old separate user-file snapshot. Tests should check that with a null userFiles only the LMR files are hashed, that step indices map correctly when the user files are present, and that a failing LMR file is reported in sorted order.